Writing the registration record currently shows the "Install Failed. Be certain to run install with Admin rights." message itself when a registry write or the work-folder store fails. This ties low-level system code to the UI, and tests of the record have to intercept message boxes to check anything. We want the registration routine to report only whether it succeeded, so the install flow can decide what to show. The user-facing behaviour stays the same: a refused registration still shows that message once, and the install still goes on to make the shortcuts.

Right now WriteRegistration returns void. It puts the settings and uninstall values one after another through the RegistryAccess it is given, then passes paths.WrkPth to storeWorkFolder. Everything runs inside a try. The catch-all calls App().FailureMessage(kRegistrationFailed), so the first exception stops the sequence and leaves whatever was already written. That is the only reason the registration source includes the application header. The tests have to wrap every call in test::FailureRecorder(IDCANCEL) and compare the recorded texts against a copy of the message kept in a local kFailed.

I want to turn the outcome into a return value. The function will return true after storeWorkFolder finishes and false from the catch. It still raises nothing. The other route the code hints at is to let the exception escape and have the caller catch it. I won't do that. The header promises that nothing is raised, and the install sequence would then need its own try around the call just to get back to what we already have. A bool fits the existing "first error ends it there" contract with nothing else changing. The install sequence, which is also being split away from the form and reports through an InstallReport, can then call report.Message with the admin-rights text when it gets false. The shortcuts keep coming after it, as they do now. The comment in the catch should stay accurate: the install goes on with the shortcuts, and OK on the message ends the program later. I also need to update the header comment to say that the caller shows the message.

Edge cases carry over unchanged. If ModeIs holds a value of another type, such as a REG_DWORD, the record ends after the first six values and returns false. The DWORD stays in place and the work folder is never stored. If a write is refused at any position, nothing after that position is written, and the earlier values stay. If the store itself throws, every registry value is already present and the call returns false. A ModeIs of exactly "Off" is left alone, and any other text becomes "On". None of those paths should involve a message any more.

In the registration tests I will remove the recorder and the kFailed constant. The success cases become EXPECT_TRUE, including both runs of the re-install. That makes the test check that running it again is still a success, where before it checked only the stored values and that no message was shown. The failure cases become EXPECT_FALSE. The test names change from "shows the message" to "fails". The existing checks on stored values, the write count after a refusal, and stored_ all stay. The "raises nothing" intent is still covered, because EXPECT_FALSE would fail if an exception escaped.

Something still has to show the text, so the install-sequence tests need a case that forces a refusal. Putting a REG_DWORD ModeIs under HKLM Software\WrenTide will do that. The case should assert that the message appears exactly once, that every progress milestone is still seen, that the status ends as "Installation Complete", and that the menu shortcut exists.

Probably related work: DiscoverInstallPaths is being declared in the same registration header, and it likewise stops showing the "active" message itself. Its test then expects no recorded texts. I'll check each remaining caller of WriteRegistration to make sure none of them ignores the returned value.